On Linux the memory budget charges a control group for everything in its usage counter. That counter includes page cache the kernel drops as soon as memory runs short. A process in a container that has just read or written a lot of files can therefore be told it has little or no memory left, while nearly all of that usage is reclaimable. The budget should measure each memory group, and every group above it, by its working set instead: what it uses less the file cache that goes first. This applies to cgroup v1, v2 and the hybrid layout alike.

Today `limitByGroup` takes a hierarchy root, a group path and two file names. It walks from the group's folder up to the root. At each level that has a readable limit it subtracts the usage file from the limit and lowers `*available` to the remainder. The usage files are `memory.current` under v2 and `memory.usage_in_bytes` under v1, and both count page cache. So a group with a modest limit and heavy file I/O comes out with almost nothing left, and that cache would be evicted before the group ran out. The cause is that usage is treated as the working set.

The remedy most container tooling uses is to subtract the inactive file cache from memory.stat. Under v2 that is the `inactive_file` line. Under v1 I need `total_inactive_file`, not `inactive_file`. The v1 usage counts the groups below this one, and only the `total_` line covers them as well. I write a small `readStatistic` that scans "key value" lines and accepts a match only when the key is followed by a space. Without that check a key such as `inactive_file` would also match a longer key that starts with it. Lines are read into a fixed buffer, and a stat line is short, so a modest size will do.

The call sites now pass four strings per hierarchy, and I am adding a fifth. Rather than widen the parameter list again, I group root, limit file, usage file and inactive key into a `GroupFiles` struct. I keep one constant each for v1, v2 and the v2 hybrid mount at "/sys/fs/cgroup/unified". The caller in `limitByControlGroups` then reads clearly, and the v1/v2 split lives in data instead of in repeated literals. I also compute the root's length once, outside the walk, rather than calling `strlen` on every step.

There are edge cases in the arithmetic. All values are unsigned, so the inactive figure must be clamped to the usage before subtracting. A stat file taken at a different moment could report more inactive cache than the usage counter, and the subtraction would wrap. If memory.stat is missing or lacks the key, inactive counts as 0, which falls back to today's behaviour. If the usage file is missing, usage stays 0, as it does now. A limit of "max" presumably still fails `readNumberFile` and skips that level, as before. The walk keeps checking each ancestor up to the root, and the stat file is read at each level that has a readable limit.

The test helper `fakeGroup` has to grow an inactive argument and write a memory.stat beside the limit and usage files. For v2 it should put `inactive_file` after an `active_file` line. For v1 it should include a plain `inactive_file 0` ahead of `total_inactive_file`, so that picking the wrong key shows up. It also helps if the helper can fake the hierarchy's root group, so the walk is shown to reach it.

Tests should pin down several things. A group whose usage is mostly inactive cache yields a budget near the limit less the remainder. Under v1 the `total_` figure is used rather than the group's own. An inactive figure above the usage gives the full limit rather than a wrapped value. A group above the process's own, or at the root, still caps the budget.